A resume record can name a line its job file does not have. This happens after a power loss, or after the program's own end cut a job. When the file is the right one but has fewer print lines than the record's line number, the resume still goes ahead. It heats, homes and reads the whole file for nothing, and only then fails. A resume whose line lies past the file's last print line should be refused before anything heats or moves, on both the power-loss and abort-quit roads. The record should be kept, and the reason should be logged.

Today powerOffResumeProblem checks several things: that the record belongs to the cut job, that the job file exists, and that the file holds what the record names, via fileIsTheRecordedOne. With wholeContent it compares the full bytes. The abort-quit road in MainWidget::resumeCheck calls fileIsTheRecordedOne directly and turns the answer into 0 or 1. Neither road asks whether the file actually has a print line of the record's number. The print loop numbers only lines it sends, so comments, temperature lines and codes it never sends take no number. A record line past the last such line therefore passes every check, and the job heats and homes before it learns it has nowhere to start.

The whole-content check already reads the entire file on a pool worker, off the GUI thread. That is the natural place to count lines too. I want a single check that both roads share, rather than adding the line test twice. So I'm pulling the file part of powerOffResumeProblem into a static resumeFileProblem(content, file, recordFile, line, wholeContent, lines). It runs fileIsTheRecordedOne first and returns PowerLossOtherContent on a mismatch. Then, only with wholeContent, it asks a new fileReachesLine and returns PowerLossPastEnd when the file falls short. The line check is tied to wholeContent because the cheap size-only check happens on the GUI thread, and reading the file there is exactly what must not happen. fileReachesLine should number lines the way the print loop does. It can stop reading once it reaches the line, and it reports through *lines how many lines the file has, so the refusal can say so. A file that cannot be read is left for the job itself to refuse: in that case it reaches any line, and this check adds no new failure mode.

powerOffResumeProblem gains an optional qint64* lines and simply forwards to resumeFileProblem with the /data/PowerOff host path and the line it has already read. The comment above heatOnceTheFileHolds has to mention the line as well. Its log message becomes more general, "does not fit its record", because the problem may now be other bytes or too few lines. On the abort-quit side, refuseAbortQuitResume takes a why string, defaulting to "it no longer holds the recorded content", so existing callers keep the same reason. The MainWidget check returns a small ResumeFinding carrying the problem, the record's line and the file's line count, so the refusal can name both. The abort-quit lambda reads quit.LineNum and calls resumeFileProblem with /data/abortQuit as the record file.

There are edge cases to watch. The line count must skip exactly what the loop skips, or a valid resume at the last line would be refused. The line equal to the count must pass, and one past it must fail. Records with no content still go through fileIsTheRecordedOne's older rule first, so PowerLossOtherContent still comes before PowerLossPastEnd.

The test helper writeAbortQuitJob takes an optional line so a record can point past a short job of 16 print lines. On both roads the test should pin down three things: nothing heats or moves, no lines are sent, and the record file is unchanged afterwards. It should also check that a line within range still resumes.